The hero tests have grown hard to trust. Because a stray comment swallows one entry, the jump-field check never looks at the left jump. The whole file-reading test runs twice, once with LF and once with CRLF line endings, although line-ending handling belongs to the reader's own tests. Key-to-pose rules are buried inside long scripted world tests. Some behaviour has no check at all: that a destroyed hero stops its looping shot sound, and where the hero's outline sits in the world. I want a leaner suite in which each rule is checked once and clearly.

Today `ReadsEveryBlockTheSameWithCrlfOrLf` loops over `crlf` in {false, true}. Each pass loads a hero, checks every pose's speed, anchor or position, and frame cells, then walks left and right by applying the movement to a `Position`. After that, a loop over (key, expected jump) pairs is meant to check the four jump fields. But a `// standing still` comment sits on the same line as the `walkLeft` entry, so only `stopLeft` and `walkRight` are ever tried, and `kJumpLeft` goes untested. I am rewriting that pair list with one entry per line so all three jumps, up, left and right, are compared. The reader tests already check CRLF against LF, so the hero test can load the LF file once and drop the outer loop.

The walk check deserves a better form. Applying the movement three times and expecting `kWalk` only checks a sum: -kWalk + kWalk + kWalk. A wrong sign that happens to cancel out would pass. Casting `getMovement()` to `TranslationMovement` and comparing `getDx()` after `walkLeft` and after `walkRight` pins each sign on its own. While the hero is loaded, I also want to check the world outline from `getWorldShape()`. It should be the 16×32 rectangle placed at 40,100, which shows that the anchor moves only the outline and not the drawn picture. The draw check at x 50..66 stays.

Key handling is spread across `NoDoubleJumpAndHeldKeysDoNotResumeWalking` and a few others, each a long script with state carried along. A table is clearer. Each entry is a string of presses, with l/L for Left press and release, r/R for Right, j for jump, s/S for shoot and stop, and h for a hit, plus the expected final state. Each case starts from a freshly loaded hero standing right. The cases cover turning while walking, releasing the first key, no walking and no second jump in the air, no jump while shooting, and a hit overriding everything. For every case I compare the state by name, which gives a readable failure, and check that the graphic shows only that state's picture. To let `hit` act on any hero, it takes the hero as a parameter, and the name table moves to namespace scope so both `pose` and the new test can use it.

With that table in place I am dropping `FallsLandsExactlyAndStaysSupported`, `WalkingOffAPlatformFallsWhileDrifting`, `RisingThroughAPlatformDoesNotLand` and the old key test, along with `heroY`. Their step arithmetic overlaps the movement tests and `LandingTakesTheEdgeStartsHeightAndOnlyFromAbove`. I still need to confirm that the walk-off drift and rising through a platform are really covered somewhere before I lose them. The hit test now runs `frame(2)` after the pose ends and expects "AirRight 500,300", which shows the fall starts from rest with no sideways step. The left-facing hit test no longer needs a placement.

For sounds, I add a scoped hero that loads and shoots, then goes out of scope. The log should read "play shot.ogg" then "stop shot.ogg", so the sound stops when the hero is destroyed. I also assert that the jump, land and hurt sounds are not looping while the shot sound is. In the long sound test I check that lives reach 0 before the final pose, and I drop the trailing key presses, since the key table covers those cases.

Beyond this file, the hero fixture should write numbers with `std::to_string` instead of its stream helper, and the movement test's step helper can check the sideways step inline. Those edits sit alongside this one.